When the settings file cannot be written (for example, because a folder sits where the configuration file should be), saving settings fails silently, and the user's choices are lost without any notice. The settings store should report whether a save actually succeeded. Once the obstacle is gone, a later save should write the file normally.

The settings store, QtSettingsStore, takes a path, and values are written into it with write(). I don't want to assume what the store's sync path returns today, or how it is wired to QSettings. That needs a look. The visible problem is that nothing tells the caller a save didn't reach disk. A folder at the config path is a simple, portable way to make writing fail without depending on permissions. A sync that reports success or failure lets the application tell the user, the way other screens tell the user when the diary fails to save. The store should not just remember the failure and stay broken. It has to retry on each sync, so a transient obstacle doesn't poison the rest of the session.

The test should create a directory named Talk.conf inside a temporary directory and write a value. It should check that sync returns false, then remove the directory, write another value, and check that sync now returns true and the file exists. That pins down both the failure report and the recovery. The test also needs QDir, QFile and QTemporaryDir.